Result values and the text formatting of a single result use the compiler's long double. Its width differs between compilers and platforms, so the same lake can show different digits. Every result should keep the model's 80-bit extended value on every build.

Today ResultValues keeps one long double per result, and resultText takes a long double and checks it against zero for the zero text. The model is moving to its own 80-bit Extended type. formatNumber and formatExtendedNumber now take Extended, Real48::store takes Extended, and the prediction code uses _x literals. If this header stays on long double, each result gets squeezed through the platform type between the model and the formatter. Where long double is just a double, the extended digits are lost before rounding, and rounding happens on the exact binary value.

So I change the array, both operator[] overloads, and the resultText declaration and definition to Extended. The header probably needs to include the extended header. resultText's check against zero needs Extended to compare with an integer. formatNumber picks the double path when the value round-trips through toDouble, so that should still hold.

Tests should pin the text of values that are not exact doubles. They should also pin the zero texts ("0", "0.00").